A statement on a server connection that needs a table or row held by another session waits with no bound. A restore, a pack or an administrator's delete can then hang behind a workstation that never finishes its work. The wait should end after a fixed time, and the user should get a message that names who holds the lock (login, program and workstation), so the office knows whom to ask.

Right now openServer passes connect_timeout and application_name and nothing that limits lock waits, so the server lets a blocked statement wait for as long as it takes. I want a fixed limit in the header, next to ReconnectPauseMs, for the server to use through lock_timeout in the connection options. When the server gives up with SQLSTATE 55P03, throwFailure should turn that into a DatabaseError with an office-worded message. Setting the limit per session at connect time means every statement is covered without any call site having to remember it.

To name the holders I need a private helper that lists the other sessions holding locks on the set's tables, by login and application_name. It has to ask on a separate connection, because this session may be in failed work that the server will not continue. If the server cannot be asked, the helper returns an empty list and the message does without names. Separately, sessionReadOnly should no longer force read-only for a user's own login, since the server keeps that group's rights. Tests should check that a blocked statement fails with the holder named in the message.